Replays of recorded flights go wrong around the limit note and the automation's step calibration. The recorder keeps a tick's clock readings whenever the note is shown or its visibility changes, which bloats tapes. Even so, it cannot ensure a replay hides the note at the same tick, because a replay answers untaped readings with the last one kept. Flights are also compared and hashed on the note's exact time, which a replay need not reproduce. And a sampletime calibration made from outside is not recorded, so replays drift afterwards. The limit note should go at the same tick on replay, with only the clock readings that this needs on the tape.

Today `tick` ends with `endTick` keeping the tick's clock readings if the minutes shown changed, if `limitNoteShownAt` moved, or if `limitWarning`'s visibility changed. A replay answers every reading it has no tape for with the last one kept. The flight depends on the clock only through the minutes shown and the note's age, and that age comes from a reading that may be older than the live one. Keeping readings on every change of the note writes more than is needed. It still does not ask the real question, which is whether the replay, reading what it will read, would decide the note's visibility the same way. A clock that went back (midnight) makes the age negative, and the rule in `expireLimitNote` also hides the note then, so the older-reading argument does not cover every case.

So I want the recorder to work out what the replay will see, and to keep readings only where that would differ. After the tick I check the note whenever it was noted in the tick or was up before it. The replay's clock is this tick's last reading if the readings are kept (and there are any), and otherwise the last kept reading. For that I need `FlightServices` to expose the tick's readings and a kept-clock value. `endTick` must update that value when it writes readings, and `clock()` must update it for readings outside a tick. `endTick` also needs to skip an empty set of readings, so the kept clock is not moved by nothing. The replay's note time is the exact time when the note was noted in a kept tick, and the replayed clock when it was noted in an unkept one. Otherwise it is what the replay already had, which I track in a new member. If the replay would hide the note while the live flight shows it, or the reverse, I tape the note's time from before the tick and keep the readings. The player then sets `limitNoteShownAt` before the tick runs, and it reads exactly what the live tick read.

A note shown by a pilot's handler takes its time from an input-context reading, and those are always taped. So after `press` I can set the replay's note time to the exact value whenever the handler moved it. In `begin` I set the kept clock to the last reading and the replay's note time to the current one. Both sides then start from the same place.

Because a replay may now carry a different note time while behaving identically, the note's time has to leave `stateHash` and the flight comparison. Only the visibility of `limitWarning` counts. The 3-second constant moves to `limits` so the recorder and `expireLimitNote` share one value, and the player needs a case for the note-time entry.

Separately, the automation's `sampletime` changes the step from outside, and it is not on the tape. I treat it like `placePanel`, as a pilot's input. `calibrate` first notes outside changes, tapes a calibrate entry and runs `sampletime` in input context, then sees the outside state again. The player re-runs `sampletime` on that entry. While I am here, `press` and the text-box scans call `all()`, which builds a vector each time. I cache it once in `wire`, and I add `setSink`.

Tests should fly a flight that shows a limit note from a tick and from a handler and lets it expire. The replay should match `limitWarning`'s visibility tick by tick, and the tape should hold fewer clock entries than before. They should also cover a clock that goes back while the note is up, and a calibration mid-flight that replays to the same state.